The mouse wheel does nothing today. Wheel messages reach the window but are ignored, so the screens cannot scroll their lists with it. Wheel turns should build up a signed count of notches that the screens can read and clear. A flood of turns or an oversized count must not overflow it.

The window procedure handles mouse moves and left-button down and up through the screens' input hooks. It ignores MouseWheel, and InputState has nowhere to keep wheel movement. I'll add a signed wheelNotches field and an onWheel hook that adds to it. Positive means up the list, and the screens clear the field once they have read it. The sum is taken in 64 bits and clamped to plus or minus kMaxWheelNotches, which is 1000. Repeated INT32_MAX calls then cannot overflow. Because the count saturates rather than going on growing, a single turn the other way moves it at once.

wParam is pointer-wide. A plain cast to int32_t would keep only the low half, so a count of 1<<32 would turn into 0. I'll clamp to the int32 range before narrowing. Tests should pin down that signed counts add up, that the count saturates at both bounds, that it steps back by one from the cap, that resetInput probably zeroes it, and that the window procedure saturates counts past 32 bits instead of wrapping them.